User names become file names in two places, photos/pictures and game records, and each has its own escaping rule. The two disagree on DEL, so one name can map to different files. Every caller should use one rule, so a given name always gives the same file.

Picture builds its path as dataDir / folder / SafeFileName(file). When that file will not open and the name has a cut, it retries with the stored account's spelling, account->name plus the rest of file after the cut, escaped the same way. That unqualified call probably resolves to the chatd copy next to PhotoPath. The games module has its own copy taking a string_view, and that copy does not escape 0x7F. Keeping two copies in step by hand is what let them drift apart. So I am putting a single definition in the text namespace next to HexByte, removing both copies, and qualifying every caller, including both calls here. I still need to check that this file reaches text/bytes.h.

The one change in behaviour is for game records: a name containing DEL now gets "%7f" in its file name. Any existing record saved under a raw DEL would probably no longer be found, which is worth a look. The existing tests move to the shared function and should keep passing as they are, covering "../", "%", backslash, NUL and the non-collision of "a/b" with "a%2fb". I would add a case showing that DEL is escaped.